The UTF-8 CSV files we write end every row with a comma after the last field, as the code page 932 files do. pandas and R then read each row as having one field more than the header and take the first column for an index. UTF-8 rows should end without that comma, while code page 932 files keep their current form. Files already written in the old form must still be read, continued and put in order. A run that a power cut interrupted between a row and its line end must also resume cleanly.

Right now ComposeRow puts a comma after every field, the last one included. TCsvFile::AppendRow only converts that row to UTF-8 for the UTF-8 file, so the trailing comma goes there too. SplitRow requires a comma after every closing quote, so it would reject any row without one. Excel users' code page 932 files rely on the trailing comma, so I don't want to change ComposeRow. Instead I'll add a small WithoutTrailingComma helper, declared next to ComposeRow, that drops a final comma only when it follows a closing quote. The UTF-8 append path and RewriteCsvFile (when the source is UTF-8) will use it, so that rewriting an older UTF-8 file gives it one form throughout.

SplitRow has to accept both forms. When the closing quote is the last byte and 24 fields have been read, the row ends; anything else still needs the comma. This has a knock-on effect on recovery. A cut-off last UTF-8 line can now be a complete row, so the reader has to keep it, record that its line end is missing, and Continue has to write the CR LF before appending more. For code page 932, a last line without its trailing comma is still incomplete. Tests should cover SplitRow on both forms, a short row, a UTF-8 row with no trailing comma after append and after rewrite, and a UTF-8 last line that lacks its CR LF, or has only its CR.